The bundled local timetable service answers train lists, station lists and transfers. It has no answer for the other pages the client opens: the banner, the portal, a train's stop page (both the direct page and the framed one), and a train's fare page. Those requests cannot be served, so the detail and fare windows have nothing to show offline. Every one of these pages should be served in GB2312. Unknown or missing train numbers should get the service's usual "参数丢失" or "信息目前暂不存在。" answer.

The loopback test walks every query type in answersEveryQueryInGb2312_data and checks the status, a phrase that must appear, and optionally a phrase that must not. Right now it covers lists, legs, a bad query type and the 404 page. The service is gaining a banner page, a portal page, stop and frame pages, and a fare page with sample fares, and each needs rows here. The client cuts the stop and fare pages by exact text markers, so the markup is a contract. I pin the markers that matter: the stop page contains a "<td>昆明</td>" cell for K7, and the frame page embeds an iframe pointing at "show_train.asp?cc=K7".

There are edge cases to cover. The frame page's number is case-insensitive, so "k7" must yield the upper-case K7 link. A missing number and an unknown train both give "参数丢失" with status 200, not an error code, because that is how the pages answer. The fare page for G1 must show the vertical "详<br>细<br>情<br>况" header and not the no-fare phrase, while G0 gets "信息目前暂不存在。". The banner must stay free of scripts, and the portal must name Quillon.